The include lists and some short helpers across the mac filesystem code do not match the project's formatting rules. The PUNIXDescriptor header is out of alphabetical order, and a one-line helper is needlessly split over three lines. The code should be brought in line with the formatter so later diffs stay clean.

In this file, "mac/filesystem/PUNIXDescriptor.h" sits after "services/filesystem/GFileSystem.h". The rest of the block is sorted by path, and the formatter's include sorting would move "mac/..." first. OpenFolderAt is a single openat call with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, but its body spans three lines. It fits within the column limit as one line, which is how IsOwnFolder just below it is already written. Neither change touches behaviour. The flags and the return value stay exactly as they are.

I am running the formatter rather than editing by hand, so the sibling files get the same treatment. In the zip archive code, that means the same include reordering, east-const parameters, and the indent the formatter picks for the permission table; in the job path guard, it means east-const parameters. No new tests are needed. The existing filesystem and zip tests should still pass unchanged, and the formatter's check should then report nothing for these files.